When a restore is running and holding the single-instance guard, a second restore started beside it is refused. That is correct. But the refused one damages the first one's marker along the way. Afterwards, a later copy that finds the lock held no longer learns that a restore holds it, and it treats the holder as an ordinary instance. Two restores racing, or one retried by mistake, should leave the running restore recognisable as a restore for as long as it holds the lock. A restore that is refused must leave no trace behind.

Today every restore shares one note file beside the lock, the key with a ".restore" suffix. `claimForRestore` writes its own pid into that file through a QSaveFile before calling `claim()`. If the claim fails, it removes the file. `heldByRestore` reads the pid back and compares it with the lock holder's pid. So a second restore refused while a first one holds the lock first overwrites the holder's pid with its own, and then deletes the shared file. Either step alone is enough for `heldByRestore` to answer false while the first restore still holds the lock. The non-restore path in `takeLock` also removes that one shared file, so any note sitting there is cleared whoever wrote it.

I want each restore to own a note of its own, named by its process: `restoreNote(pid)` becomes the key plus ".restore-" and the pid. Then no restore can touch another's note. The file's existence is the whole message, so I drop QSaveFile and the pid payload and just create an empty file. `heldByRestore` becomes a check that the note named by the holder's pid exists. The refused path, the destructor and `takeLock` all remove only the note for the current pid. The header's `restoreNote` signature and its doc comment need to follow.

There is an edge case. A restore killed hard leaves its note behind. If its pid is later reused by an ordinary holder, that note would wrongly speak for the new holder, so `takeLock` still clears the note for its own pid when not restoring. Notes from other dead pids stay on disk until then. If the note cannot be created, `m_restoring` stays false and the claim proceeds as a plain one. Tests should pin down several cases: with two restores where the second is refused, the first is still reported by `heldByRestore`; an ordinary holder with a leftover note under its own pid has it cleared on taking the lock; and a restore's note is gone after its destructor runs.